The synth tool can draw a contact sheet of a codeline drawing, but it cannot say how the font databases score that drawing. Tracing a wrong nearest match back to a faulty drawing or a faulty database means guessing. I want a command that takes a drawing and a database directory and prints, for each of the drawing's characters, which model comes nearest and how far away it is.

Today the CLI's Run dispatches `drawing-sheet` with exactly five arguments to WriteDrawingSheet and then returns 0. MeasureCorpus already counts wrong nearest CMC7 characters to tell a drawing fault from a database one, but only over a whole corpus. What I need is the same kind of check per character of a single drawing, without the document and noise getting in the way. So I declare PrintDrawingNearest in the header. It renders each character of the drawing alone at 200 to 600 dpi and at three print weights, then prints the nearest model from the font's databases in `dbDir`, its distance, and the right character's distance.

In the front end I add a `drawing-nearest` branch that needs exactly four arguments and sits next to `drawing-sheet`, before the option parsing. It takes the same drawing names as `drawing-sheet`, so the usage text lists them the same way, and I add matching lines to the header comment and to Usage. An unknown drawing name or a missing database is probably best rejected inside the function, as WriteDrawingSheet probably does. A test should check that three arguments fall through to usage and that, for each drawing, one nearest model is printed per character, resolution and weight.